The render command's output writing probably needs its own thread, so that writing does not stall compression. Once that thread exists, the thread-limit test's count of threads a full run needs is off by one. The test must again match what a run actually spawns.

ThreadThatCannotStartFailsTheRun caps the process's thread count and checks that a run which cannot start a thread fails cleanly. It computes `needed` as 2 * UsableCores(). Per the comment, that is the main thread plus the pool's workers, then one compressor thread per core. It then loops `limit` from 1 up to, but not including, std::min(needed, 4u). The writing step is probably moving onto a dedicated thread, and that thread also counts against the limit, so `needed` becomes 2 * UsableCores() + 1 and the comment names the writing thread.

On a one-core machine the old count was 2, so the loop only tried a limit of 1. With the extra thread it becomes 3, and a limit of 2 is now exercised too. On larger machines the 4u cap still bounds the loop, so nothing changes there. The limits tried still fail the pool's first worker, then the first compressor, then the second compressor while the first is running. The writer's own start failure is not hit by these limits. It still needs a look to confirm that path also reports failure.